The tests find a value's neighbour by going through the host's long double. Where the host's format is wider than the extended format, that gives the wrong neighbour. The halfway-rounding and eighteen-digit printing tests then check against midpoints and values that are not the extended format's own adjacent numbers. They should use true extended neighbours on every host.

At present nextToward converts x to the host long double, calls the host's nextafterl and converts back. That is exact only when the host format is the extended format. On a wider host it steps by the host's smaller unit, so "above" in the halfway test and the power-of-ten neighbours in the printing test are not adjacent extended values. I am rewriting nextToward to step the extended format's field and significand itself, and its `toward` argument becomes an Extended. So these two call sites stop passing __builtin_infl() and pass Limits::infinity(), which is probably the Extended infinity, and the target stays in the format under test. The call sites that pass 0 or 2 probably still compile if those convert to Extended, but that needs a look.

The edge cases that matter are the stepping ones. From zero upward it must give denorm_min. From the largest subnormal it must reach the smallest normal. The 1e300 and below-max cases step within the normal range, and the below-max neighbour must step up to max without overflowing. The tests should pin that each midpoint lies exactly between adjacent extended values, so that round-to-even and every digit really count.